A command-line command that plays or renders a song reads every sound of the drum kit, even though the song's channels name only a few slots. That is wasted reading for every run. The kit should still be checked in full, with every slot's name and attributes kept. Only the sounds the song actually names should be read, and a kit that is refused should still change nothing.

Today the kit loader has only two modes, chosen by a bool. One installs the whole bank and the other installs only names. Both read up to MaxBankFileSize and parse the whole image before deciding. I want a third entry point, LoadInternalBankSounds, that takes a SlotSet of the slots whose sounds are wanted. The file-reading side would then take that set, and the two existing loaders become the cases kEverySlot and the empty set. I prefer this to adding another bool because the command layer can then ask for exactly the slots it needs. KitSoundsNamedBy builds that set from every pattern's channel instruments, muted or not, keeping only values from 1 to kBankSlots. LoadForCommand still judges the kit before the song by loading names only. Once the song is known, it loads the named sounds. The header needs banks/userbank_file.h for SlotSet.

The edge cases need care. A slot outside the set must end up without sound, even if one was in memory before. Every slot must keep its name. A refused file, where an error of 0 means it is not a kit, must warn once and leave the bank untouched. A test should save a four-slot bank, ask for slots 1 and 3, and check names, sound presence and sample counts. It should then load a short bogus file and check that slot 3 survives and that exactly one warning was given.

I am also dropping SetUserbankCaption, SetNoUserbankCaption and kNoUserbankCaption, along with their calls. The activation test should check UserbankLoaded and the bank's description instead. Any other reader of UserbankCaption still needs a look.